The enrolda results window leaves several things unclear. It does not say which result files the run has just rewritten, or which classes those files now hold. The sheet has no women's or men's heading over its columns. A drawn bracket whose final and third-place fights are still to come gives no reason for having no places. The medal reports group by department or IR using the draw record's code instead of the code the competitor registered under, and they drop competitors who cannot be found without saying so. Imprevo's results window should show the same files notice.

Today `Form_Load` builds `AgeGroupResults::Input` from the folders, the age letter, the grouping and the master flag. It runs the results and hands `sheet->setContent` the passes together with a bare `common::SkipReasons`. Nothing tells the user which files were rewritten. `Imprimer_Click` recounts the medal rows at print time through `AgeGroupResults::medailleRows(outcome_.passes, grouping_)`. In the shared code, `groupingCode` returns the draw record's `r.Code` for both the IR and the Departement groupings. So the IR column really carries the department code, and neither column is the code the competitor was registered with.

The cure for the grouping is to look the codes up in the category file through a `RegisteredCodes` lookup and return NULL when the competitor is not there. The run probably needs the age code to find that file, so I pass `context_.ageCode` into `Input`. With the lookup in place, the medal rows are best built once inside the run and kept as `outcome_.medaille`. Recounting them at print time would mean opening the category file again from the window. It would also allow the printed rows to disagree with the ones stored at load. The existing comment already says the places printed are the ones shown, so printing `outcome_.medaille` keeps that promise more directly. A competitor whose department or IR is not found gets a NULL code. The report then needs a caption for them, "Non comptés, département ou IR introuvable :", so I add `notCounted` to `reportTexts()` under the next free number, 23.

For the sheet, the one skip-reasons struct is no longer enough. The column now starts with a women's or a men's heading line and names each class by its heading. I therefore introduce `AgeGroupResults::Texts`, which carries `women`, `men`, `headings` and `skip`. I fill `skip` in place through a reference, so the existing reason lines stay as they are. The class headings come from `common::ClassHeadings::from` with a callback to this window's `text`, so the numbered captions stay translatable. I also add the missing reason `bracketUnfought` (9122) for a bracket whose final and third-place fights are not yet fought. Without it, such a class would silently have no places.

The files notice goes into a word-wrapped `QLabel`, `filesHeld`, placed between the buttons and the scroll area. I want it visible without scrolling, and not printed as part of the sheet. `common::ResultsHeld::notice` takes the passes, the headings, today's date from `clock_`, and two captions: one lists the files with the classes they hold (%1, %2), and the other covers files left holding no place. I put the notice in common because imprevo's results window needs exactly the same label. There it takes `ResultsTexts::headings` and its own message numbers, 904 and 905.

Edge cases to watch:
- A pass whose draw file is cut short has no categories. It must still appear under its men's or women's heading with the cut-short reason.
- A class with no places must not count as placed, even when the finder returns a value.
- A file that ends up with no place must get the "hold nothing" sentence rather than an empty list.
- The date passed to `notice` should come from the same clock the run uses.

Tests should pin down several things. The women's column of a men-only run should be exactly the women's heading. A cut-short men's pass should have its heading, its class heading and its reason, which makes three lines. A drawn class that places nobody should leave the men's categories empty and show the bracket reason. The medaille rows should carry the registered DEP or IR code at the category file's field width, and NULL for a competitor who is not found. The fuzz harness checks some of this and needs updating to the new column sizes.